The NAT connect tests are soft in several places. The hole-punch test only echoes 1 MiB, and it still has a leftover debugging branch that copies logs into /tmp when an environment variable is set. The relay test echoes 4 MiB unless KX_FULL_ECHO is set, so the full 16 MiB transfer normally never runs. The suite also never checks the round-trip estimate a session reports, and it never exercises several connects from one client at once or the sequential connect strategy. I want the suite to always run full-size transfers, check that the reported round trip is sensible, and cover these strategies over a punched path.

Right now HolePunchAcrossTwoPortPreservingNats connects with --parallel and echoes 1048576 bytes. It checks CONNECTED, MODE 0 and the echo line. It also has a getenv("KX_DUMP") block that shells out with system() to copy the client, device and server logs into /tmp/kxdbg. That was a debugging aid and does not belong in a test. UdpRelayWhenPunchingIsBlocked takes its echo size from BigEcho(), which gives 16 MiB only when KX_FULL_ECHO is set and 4 MiB otherwise. So by default neither path moves a large transfer, and a regression that only shows up at large sizes would slip past.

I'll drop the dump block and the BigEcho helper. Both tests will echo a fixed 16777216 bytes. The size is then the same on every run, which matters more to me than the little time saved by the smaller transfer. I'm keeping a literal size rather than an environment switch for this reason: the switch is exactly what kept the full transfer from running.

The client output probably carries RT and AT fields as well as CONNECTED and MODE. RT looks like the round-trip estimate the knocks produce. AT is probably a count of checks made while the session sat idle; that reading is my inference from the output. Between namespaces the real round trip is only a few milliseconds, so RT should sit at the floor of 10. I'll assert RT >= 10 and RT < 500 on the punched path, which allows for a busy machine. On the relay path I'll only assert the floor, because relay latency varies more. On the punched session I expect AT to be 0, since nothing left it idle long enough to trigger a check. I still need to confirm the client prints RT and AT exactly under those names. If it doesn't, Field returns something negative and the test fails loudly, which is fine.

For coverage I'll add ParallelAndSequentialStrategies. First it runs one client with --count 4 and a 1 MiB echo. The output is probably indexed as "CONNECTED n" and "MODE n" for n from 0 to 3. I'll gather the four session ids and check that each is non-negative and in MODE 0. Then I sort them and check with std::unique that they are distinct, which catches two connects quietly sharing one session. Counting "ECHO 1048576 OK" lines with cms::test::Lines should give exactly 4, so every stream finished its transfer. On the device side I'll wait with cms::test::WaitFor for at least four lines that begin with "SESSION " and contain " MODE 0 ". The device logs asynchronously, and a single read could race the client finishing. This needs <vector>.

The second half of that test reuses the same Internet with a new client name and passes --sequential. It expects CONNECTED, MODE 0 and the 1 MiB echo. Running it after the four-way test also shows that the device still takes new punched sessions after serving several at once.

Edge cases are few. The server drops 0x0205, as in the first test, so any success has to come from hole punching and not from the relay. The device check uses >= 4 rather than == 4, because the device might log more sessions before the read happens. The per-index field names need checking against what the client really prints in --count mode.